The test that checks a huge catalogue is listed sorted on the model page is too fragile and does not time what it claims to. Its 10-second limit covers the whole wizard run, including the earlier pages, and its catalogue of 100,000 manufacturers is far beyond any real INF. Under sanitizers or on a loaded machine it can fail even though the sorting is fine. I want it to time only the arrival on the model page, to use a realistic number of manufacturers, and to keep its margin. It should still catch an item-by-item sorted insert.

Right now AHugeCatalogueIsListedInOrderInAboutASecond writes an INF with kCount, 100,000 entries, for both manufacturers and models, all in descending order. It queues ToModelPage and the list reads, and then times the whole run_.app.InitInstance() call against 10 seconds. That interval covers everything the queued Do steps do: the welcome pages, typing the search name, reading the INF, filling both lists, reading them back, and cancelling. The number therefore mixes the code under test with unrelated wizard work. The sorted insert is the thing I care about, and it is only part of that time.

The catalogue shape is also off. A hundred thousand manufacturers, all pointing at the same [Many] section, is nothing a real printer INF looks like. It inflates the INF reading, and the new comment will note that the sanitizers slow that reading most. So under ASan or a busy CI machine the test can go over the limit without any regression in sorting. A model list of 100,000 is still the right stress for the sort. For manufacturers, 1,000 is plenty to show order and is closer to reality.

I want a stopwatch around just the Press(ID_WIZNEXT) that lands on the model page, because the model page reads the INF and fills both lists when it arrives. To do that I can't hide the final step inside ToModelPage. I'll spell out the steps it probably performs as separate Do calls: two Next presses, typing "printroom" into IDC_SEARCH_NAME with winsim::UserType, another Next, and then the timed Next. I should check ToModelPage to make sure that sequence matches. Inside the timed step I'll also assert that ActivePage() is kModelPage, so a wizard that stops short can't pass by being quick. The elapsed seconds get stored in a captured variable and checked after InitInstance returns, like the other assertions.

I'm also raising the limit from 10 to 30 seconds. It looks looser, but it now covers a much narrower span, and the comment will say the page takes about a second while an item-by-item insert takes over a minute. Thirty seconds keeps a wide gap on both sides: a sanitizer build on a loaded machine fits, and the quadratic behaviour is still clearly caught. A tighter limit would bring back the flakiness. A per-build limit would mean adding build detection to a test that doesn't need it.

The expectations have to follow the new counts. The manufacturer list size becomes kManufacturers, and its last entry becomes "Maker 00999" because numbered pads to five digits. The model count stays kModels plus one, since the INF adds a duplicate "Model 00007" and a lower-case "model 00003". The first six models, the duplicate appearing once, and case-equal texts keeping the INF's order are all unchanged. The manufacturer loop must use kManufacturers and the model loop kModels, both still descending, so the sort is actually exercised.

What the test should pin down is still this: both lists come out ascending, the duplicate model is listed once, case variants keep file order, and arriving at the page stays well under the margin. The comment needs rewording to describe the 100,000 models and 1,000 manufacturers, what is timed, and why the margin is that size.